The folder-based cloud container does its own low-level file handling. It copies attached assets, writes records through temporary files, and uses hand-rolled rename and link calls. The project already has shared atomic-file helpers that do this more carefully, and this code duplicates them. Those helpers flush to disk before placing a file; this code does not. The container also reaches into the audio module just to create private folders. I want it to rely on the common file and folder utilities, with the same behaviour and error reporting as today, so there is one place that gets this right.

Today `copyAsset` opens the source with QFile and streams it in chunks of `kCopyChunkBytes` into a QTemporaryFile named `.asset-XXXXXX` in the assets folder. It then renames that file to a fresh UUID name through `renameOver`, which is a bare `::rename`. `write` serialises the record into another QTemporaryFile, `.record-XXXXXX`. Under `Policy::allKeys` it renames that file over the record path. Otherwise it calls `::link` so that an existing record makes the call fail with EEXIST, and it then reads the winner. All of this only calls `flush()`, which hands the bytes to the OS but never syncs them to disk. Folder creation goes through `audio::createPrivateFolders`, an odd dependency for library code.

The atomic-files module already covers each case. `replaceFileAtomically` writes beside the target and places it. `copyFile` is the old `copyBesideAndPlace` under a public name, and `moveFile` switches to calling it. The new `createFileExclusively` writes beside the path and goes through `linkNewAt`, which fsyncs, closes, links, and syncs the parent folder. That is exactly the create-if-absent link trick, only durable, and it reports `std::errc::file_exists` when the name is taken. I am choosing these over patching fsync calls into the QTemporaryFile paths. With shared helpers the rename, link and cleanup logic lives in one place, and this file loses `<unistd.h>`, `<cerrno>`, `<cstdio>` and QTemporaryFile entirely. A small `fsPath` helper converts QString paths with `QFile::encodeName`, matching the encoding the old `::rename` and `::link` calls used. `makePrivateFolder` becomes a call to `createPrivateFolders` from `common/ApplicationFolders.h`. I still need to confirm that it resolves unqualified from this namespace.

Error mapping needs care. `copyFile` returns a `std::error_code`, so I can no longer tell a failed read from a failed write the way the QFile code did. ENOENT can also come from a missing target folder and not only from a missing source. I therefore report `assetFileNotFound` only when the error is `no_such_file_or_directory` and `QFileInfo::exists(source)` is false. Every other failure becomes one internal error, "The file could not be copied into the cloud library.", which replaces the old read message and `writeError()` on this path. In `write`, a non-`file_exists` failure still maps to `writeError()`, and `discardCopies()` still runs on every failure branch.

Ordering changes slightly under `allKeys`. The record bytes are now written inside `replaceFileAtomically`, after `read(id)` has captured the previous record, where before they were written ahead of it. The previous record is still read before the replacement. Its assets are still removed only after a successful placement, so the comment about two savers each removing only what they replaced still holds. In both branches the helper owns the temporary file, so no `setAutoRemove(false)` bookkeeping is left here.

Alongside this change, StrictJson moves to `common/`, and every includer needs its path updated; the three other library files I know of are among them. I need to search for any remaining `library/StrictJson.h` includes, and for the build entries covering both moved headers and the new exports in the atomic-files header.

Tests should pin several things down. Two concurrent create-if-absent saves of one id must produce exactly one winner, and the loser must read the winner's complete record. An `allKeys` overwrite must remove only the replaced record's assets. A missing asset source must still yield `assetFileNotFound`, while an unwritable or missing assets folder must yield the internal copy error and not the not-found one. No `.asset-`, `.record-` or other temporary files may remain in the folders after either success or failure.